When a DateTime2 value carries no offset bytes after its date and time fields, the big-endian decoder reports a large negative UTC offset: −125 × 61 minutes. It should report no offset. A missing offset byte should mean zero in both byte orders, including when only the minute byte is present. Readers should not get a wrong time zone just because the optional offset was left out.

decodeDateTime2 reads the minute and hour offset bytes at positions 6 and 7 through byteAt. The old test expecting −125 × 61 suggests that byteAt yields 0 when a position is past the end, though I should check that. In little-endian coding 0 is already the neutral value, so a short record works. In big-endian the code then subtracts 125 from both fields, so each missing byte turns into −125. The existing "dt2 without offset" test actually pins that wrong value.

I could special-case the result after the subtraction, or change what byteAt returns by default. byteAt is probably used for other fields, though, so I won't touch it. Instead, each missing offset byte gets the value that encodes zero in its own coding: 125 in big-endian and 0 in little-endian. The existing subtraction then stays unchanged. This also covers a record that carries only the minute byte. The tests should check that a short record decodes to offset 0 in both byte orders, and that big-endian 7F with no hour byte gives 2 minutes. I'm replacing the old test that expected −125 × 61.